When a combo box's drop-down list is open, the form's own Enter/Tab/Esc handling can still act on the keys the list receives. The list should keep its keys: Enter and Tab take the highlighted entry and move to the next field, and Esc closes the list. Without this, keyboard entry through open lists breaks.

kindOf decides how the window's key handling treats a focused widget. Today it asks owningCombo for the combo that owns the widget. It returns Kind::Other only when that combo's view is visible, and otherwise returns Kind::Combo, or a later branch decides. The open list view sits inside the combo's popup container. It probably is not reliably traced back to its combo by owningCombo, and the visibility test can fail while the popup is opening or closing. The list then gets the window's Enter/Tab treatment, which fights the list-key handling that setListKeys now gives the combo boxes.

I will add an explicit check ahead of everything else. I walk up the parents to the first QComboBox and ask whether its view() is the widget itself. If it is, the widget is Kind::Other. This is simpler than changing owningCombo, which the line edit of an editable combo still relies on. Only the nearest combo ancestor counts, so a combo nested in another widget behaves correctly. A test should send keys to the focus window while a list is open, for example typing through the lines form so that focusTo(ALIQICMS) really succeeds. It should also check that Enter or Tab picks the entry and moves on, and that Shift+Tab goes back.